When I close a modified grid and answer "Oui" to the save prompt, nothing is saved. I only get a "not yet available" message and the grid stays open. Answering yes should let me pick a .zic2 file and write the grid to it, so I can keep my work on closing.

Today VerifDirty answers "Oui" by calling Ecrire_Grille. That method always shows an Avertissement2 saying saving is unavailable and returns false, so closing is cancelled. VerifDirty_Suite is also always handed an empty name. I want the header to declare a save dialog, GetFileName3, which returns the chosen path or "" when cancelled. It should only open when the grid is untitled. Its result goes to VerifDirty_Suite, which decides through suite.Ecrire and suite.Chemin whether to write and where. A new member, dossier_enregistrement_, remembers the folder of the last dialog so the next one opens there. I also store that folder in the settings under Répertoire/Repert_SaveAs.

Ecrire_Grille should delegate to the io grid writer. On failure it shows why and returns false, so the close is cancelled rather than losing the work silently. On success it refreshes the caption. The dialog is non-native so tests can drive it. Tests should pin three things. A successful save writes the file, sets the title to the path, clears DDirty and records the folder. A cancelled dialog keeps the window open and still dirty. An unwritable path shows the error and keeps the window open.